The CLI benchmark marks qvodgrab-cli's output "(right)" whenever its line count equals the page's channel-2 link count. A run that emits the right number of lines but wrong text still passes: bad field contents, wrong separators or line endings, or wrong encoding. The comment above CountLines also promises a plain scan of the links that the code does not do. I want the benchmark to check the CLI's output byte for byte against an independent reading of the page. It should report exact matches apart from count-only matches, so speed figures are never credited to output that is wrong.

Compare runs the CLI and the shell pipeline through Measure. It counts newlines in each output with CountLines and prints "(right)" or "(WRONG)" for the CLI, and "(right)" or "(wrong)" for the pipeline, based only on whether the count equals page.links2. The comment above CountLines describes the link lines channel 2 must give, computed by a plain scan. CountLines only counts '\n', so the comment is misleading. Nothing looks at the bytes, so a CLI that mangles fields still looks correct.

I'll add a reference function that rebuilds the exact result box channel 2 should leave, as GBK text with CR LF line ends. I won't reuse the CLI's own matching code, because then the check would agree with itself. The reference should be the slow, obvious reading of the rule. It rewrites every "//" as "%2F%2F". It then finds the leftmost "qvod%3A%2F%2F" in any letter case from which three fields, each closed by "%7C", complete before a '\n'. It emits "qvod://" followed by each field and a '|', then "\r\n", and resumes searching from the end of that match. If a start candidate can't complete its three fields, the scan just moves one character on and tries again.

I do the scan on characters, not bytes. I decode with platform::GbkToUtf16, scan in UTF-16, and encode the result with platform::Utf16ToGbk. A GBK second byte can fall in the ASCII letter range and can equal '|', so a byte scan could invent or split matches inside Chinese text. Working in UTF-16 avoids that. Case-insensitivity needs only ASCII A–Z folding, so LiteralAt lowers each candidate character against an already-lowercase needle instead of pulling in locale machinery. Its length check compares text.size() - pos with the needle length. That is fine because every caller passes a position below text.size().

Some edge cases need care. Pairwise "//" replacement turns "///" into "%2F%2F/", which I believe matches the intended rewrite. A field stops at the first "%7c", so a field can't contain a bar. A '\n' before the third bar abandons that candidate, and I don't carry fields over between lines. Fields are copied verbatim from the rewritten text. If the CLI decodes anything further, the comparison will show it as wrong bytes, and that is worth finding out rather than hiding. When no further start matches, the outer loop ends, so a page with no links gives an empty string.

The report changes for the CLI only. A count mismatch still prints "(WRONG)". A right count with matching bytes prints "(right, exact)", and a right count with differing bytes prints "(right count, WRONG bytes)". The pipeline is still judged by count, since its output isn't meant to be byte-identical. I need string_view and platform/codepage.h includes, the file header should say what is now checked, and the stale comment goes.

A test of the reference itself should pin down mixed-case "QVOD%3a%2F%2f" matching. It should cover a partial candidate that fails at a newline followed by a complete one on the next line. It should also cover GBK characters inside and around fields, the "//" rewrite, an empty page, and the CR LF and GBK round trip. On generated pages the CLI's output should match this function exactly, and its line count should still equal page.links2.